The window is about to ship in German, French and Spanish, and it is not ready for captions longer than the English ones. Translators get no hint of how much room each caption, legend, option or button has, so they will write texts that are cut off or crowd the layout. The "Column format" button is sized only for the caption it starts with. Once it switches to "Table format", whose translation may be longer, that caption can overflow. Every caption should fit in every language, down to a sensible smallest size, and translators should know their limits.

Today the file has a small local helper, fitCaption. It takes the widget's font and lowers the point size by half a point while the single text is wider than the room and the size is still above 6.5. It was written for desktops whose system font is wider than the one the design assumed. It never had translations in mind. In setupButtons the room for a button is its width minus a hard-coded 8, and only captions[i] is measured. The comment there says there is room for either caption of Command1, but the code never measures "Table format". That only happens to be true in English.

With catalogues for three languages arriving, the shrink-to-fit logic needs to be shared and made more general. The sheet and the tests need the same floor and width measurements, so it no longer belongs in an anonymous namespace. I am moving it into a small CaptionFit unit. Its fit takes a list of texts and sizes the font so that each of them fits. Command1 can then pass both columnFormat() and tableFormat(), and its size will not jump when it toggles. buttonRoom replaces the magic 8, so the room a push button gives its caption is worked out in one place, probably from the style, rather than guessed per call. I keep fitCaption as a thin wrapper so the label call sites stay as they are. I could instead refit Command1 each time its text changes. That would make the button's font change size as the user switches views, which looks worse than one stable size chosen for the wider caption.

Shrinking has a floor, FloorPoints at 6.5, the same as before. Below that the text stops being readable. So a caption that still does not fit at the floor is a job for the translator, not for the code. For the translator to act on that, each string needs to say how much room it has. I am adding a //: comment before every tr() here. Each comment says what the text is and gives a rough character budget, taken from the English design: about 13 for "Lanthanides", 9 for "Rank by", 80 for the column-view hint, and so on. Where an array is filled from several tr() calls on one line, I split the initializer so that each comment sits directly above its own call and lupdate attaches it correctly. Label5's "Properties" gets a comment too, but no budget, since the sheet caption that replaces it is sized differently.

"Rank by" was translated twice, once for the combo's accessible name and once for lblRankBy. I make the label read Combo1->accessibleName(), so there is one message and the two can never differ.

Beyond this file, the column and table format strings need the same kind of comments, the element names shown in tiles and columns need to come from the translated source, and the test base needs a way to rebuild the window after a translator is installed. enterColumnView should compare against the translated "Table format" rather than a literal.

A test should check several things. Each catalogue is complete and keeps its placeholders and line breaks. The English window is unchanged. Every caption in each language fits its room at the floor size, using widthAtFloor. Command1 fits both of its captions at whatever size it ends up with. A preferred English locale loads no catalogue.